When repeat hands a RegionBuilder to the body callback, nothing stops the callback from finishing that builder itself. Doing so empties the builder while repeat still intends to finish it, so the body ends up in a confused state. Finishing the lent builder from inside the callback should instead be refused with BodyInProgress and leave the body untouched, so the callback can keep building and repeat finishes it normally.

Right now repeat builds a RegionBuilder, sets body_in_progress_ through a BodyGuard for the callback's run, and invokes the callback with the builder. The flag makes the graph's own builder calls fail with BodyInProgress. The builder itself carries no such mark, though, and finish is an rvalue member on RegionBuilder that empties it. A callback can therefore call std::move(body).finish(...), and repeat later goes on to use that same builder. The builder needs to know it is lent. I'll give RegionBuilder a private flag and make ComputeGraph a friend so that only repeat can set it. finish checks the flag first and returns BodyInProgress before validating or moving anything. That way the builder stays intact and the callback can keep adding operations.

BodyGuard already ties the graph flag to the callback's lifetime, whichever way the callback ends. So I'll extend it to take the builder and set and clear the lent mark alongside the graph flag, instead of adding a second guard. Clearing it in the destructor matters: repeat's own finish runs after the guard is gone. The finish documentation should say this. A test should finish the builder early inside the callback, then keep building. It should check that the early result is BodyInProgress, that repeat still succeeds, and that the body has the expected arguments and a single operation.